Clearing browser data removes more than the user asks for. Ticking only the cache row in the clear-data dialog should leave the user signed in, but site storage is cleared along with the cache and the cookies go with it. Ticking only the cookie row should leave what sites stored locally. Clearing on exit should also follow the ticked kinds, so cookies stay when their box is unticked. Separately, a download folder chosen in settings, or saved from an earlier run, should apply to private tabs as well as normal ones. Otherwise private downloads land somewhere the user never chose.

Today the cache row in the clear-data dialog also clears site storage. That part is intended, since cached pages and their local storage belong together. The site-storage clearing probably takes cookies with it, though, and that signs the user out of every site just for emptying the cache. The cookie row should be the only thing that removes cookies. It should not touch local storage either. So I need the site-storage kind to stop at local storage and databases. The lower-level test for that kind should then expect each host's cookie value to survive next to a null local entry and an empty database list.

One trap in that lower test: the cookie store may not have announced the cookies yet when clearing starts. A clear that skips cookies could then pass for the wrong reason. I want to watch `cookieAdded` on the profile's cookie store and wait until both values are known before clearing, the way they would be after any real visit.

At the dialog level I plan a data-driven test with one row per checkbox. It stores a value on localhost, ticks only that row's `QCheckBox` by object name and clicks clear. It then waits for pending clearing and checks the success prompt. After that it compares what the page reports. For the cache row that is "null|c=v", meaning local storage gone and the cookie kept. For the cookie row it is "v|", meaning local storage kept and no cookie. Each row must leave a clean profile for the next one. So at the end I clear everything and wait, with a generous timeout, until the page reports "null|".

Exit clearing needs the same care. The window's `FCookies` flag has to decide whether cookies go when `FDeleteHistoryOnClose` is set. I'm adding a `cookiesTicked` column to the exit test. With deletion on and cookies unticked, the result should be "null|c=kept". The existing rows set the flag to true so their expectations stay as they are: "null|" when on, "kept|c=kept" when off or while downloading.

The download folder is the other half. Settings Save currently sets it only on the main engine profile, so the private profile keeps its default. The comment in the immediate-effects struct should then say "every engine profile's". The settings test should check `privateProfile()->downloadPath()` against the chosen folder. I'm fetching the private profile before opening the dialog so that it exists when Save runs. There is an edge case: the private profile may be created after the saved folder is read at startup. The startup test should write `DefaultDownloadFolder` to the ini before the engine starts. It then expects both profiles to report that folder from the beginning.

Other tests nearby are changing too. The settings dialog should now report a failed write with an error prompt, as the clear-data dialog already does, instead of swallowing it. The media player page should fall back to the data folder when the executable's folder is read-only, and that test needs a scoped override of `XDG_DATA_HOME`. The unwritable-folder test then points both locations at `/proc/self`. Its expected message moves to the `tarvolo` subfolder. These are separate from the clearing work, but they share the fixtures, so I'll keep them consistent.